The PDF printer writes its output through POSIX calls. It opens the temporary file from a raw descriptor, calls fsync and closes with unistd.h, then renames over the target and syncs the folder. That ties it to Unix, and paths are handled as narrow strings. The program should build and print on other platforms too, including Windows, with non-ASCII paths working. The output should still be written to a temporary file, flushed to disk, and then put in place of the target, replacing the file a symbolic link points to.

Right now Begin gets a descriptor from CreateTempFile and hands it to QFile::open with AutoCloseHandle, closing it with ::close if that fails. Finish fsyncs file_->handle() and then calls std::filesystem::rename. Only after that succeeds does it clear temp_ and call SyncFolder on the parent. The unistd.h calls and the fd-based open are what keep this file Unix-only. Other files are moving the same way: the spreadsheet export stops using link and fds, and the benchmark stops using open and fsync. So CreateTempFile presumably now just reports success. I'll open the QFile by name instead, using Q(PathText(temp_)) so wide or non-ASCII paths survive the conversion to QString.

For durability, I'll flush and close through Qt, then call SyncFile(temp_) and MoveOver(temp_, target_). These are presumably the FileSystem helpers that hide the per-platform fsync, replace-rename and folder sync, which needs checking. A plain std::filesystem::rename may not replace an existing file on every platform, which is probably why MoveOver is the helper to use. temp_ is cleared only once the move succeeds, so Discard removes the leftover temporary on any failure. One edge case: the file is now reopened by name after creation instead of through the original handle, which is fine for a name only this process uses.

A test should cover three things. Printing over an existing file replaces it. Printing through a symlink replaces the link's target and leaves the link in place. A failure leaves no temporary file behind.